Every press that starts a gizmo drag makes a full copy of the object's base mesh and runs the inverse of every other modifier over it, even when our modifier is the only one and the node's origin is zero. In that case the copy is identical to the host's own base mesh, so the copy is wasted work on large meshes. Presses should avoid that cost in the plain case. Rotations must still turn each vertex from where the node displays it when a morph or an origin is present.

Today `beginDrag` always calls `getLocalBaseMeshWithoutOurModifier`, collects the other modifiers into `m_otherModifiers` and applies each one's `applyInverse` to the copy. `modifyMesh` then reads the unmoved positions from `m_pLocalBaseMesh`. When the object carries only our modifier and the origin is zero, none of that changes anything, so I can read the host's base mesh directly. I plan to add a check, `baseMeshIfLocal`, that returns the base geometry in that case and null otherwise. It returns null whenever any origin component is non-zero or the iterator yields any modifier other than ours, wherever that modifier sits in the stack. I hold the result in a `QPointer` so that a mesh which disappears reads as null and is not left dangling. `modifyMesh` then takes whichever of the copy or the borrowed mesh is set.

Because the copy is no longer assigned on every press, I have to reset `m_pLocalBaseMesh` explicitly at the start. Otherwise a copy from an earlier drag would win over the borrowed mesh. The fast path must stay narrow. If the check is too loose, a morph or an origin would be silently ignored and the drag would measure from the bare base mesh, which is exactly the mistake the copying path exists to prevent.

The test should pin that down. It loops over three cases: plain, a morph applied before our modifier, and a non-zero origin. For each case it reads vertex 1 from the object's cached geometry, rotates it a quarter turn about +Z through the world origin, and expects (−y, x, z) of the position shown before the turn. The plain case exercises the borrowed mesh and the other two exercise the copy. Clearing the undo stack between iterations keeps the cases independent.